Each infiltration facility kind (surface, basin, swale, trench, shaft) hand-writes its own table saving, loading and copying of its input fields. The shared rain row and surcharge factor go through their own special helpers. Nothing lets a caller compare two facilities' inputs, and there is no way to list a kind's input fields for a generic form. Other element kinds, such as the network node, are moving to one declarative description of their input fields. The facilities should follow, so that saving, loading, copying, comparing and form display stay consistent and cannot drift apart.

Today TVersickerung carries Regen and FZ as plain members. Each of TVFL, TVBE, TVMU, TVRI and TVSC adds its own members and overrides SaveToTables, AssignFrom and LoadFields. The base offers AppendRow, which appends the row keyed by the master ID and writes Regen and FZ. It also offers LocateRow, which makes the row current and returns false when there is none. So five kinds repeat the same save/load/copy pattern with only the table and the field list changing. None of them implements SameInput or InputFields. TElement now declares both, and TNET has already moved its field handling to a binding table used by PutBound.

My plan is to move the input members into plain structs with a defaulted operator==. TVersickerungInput takes Regen and FZ, and TVFLInput, TVBEInput, TVMUInput, TVRIInput and TVSCInput take each kind's own fields. Each facility class inherits its struct. Whole-input copy and comparison then become a struct assignment and a struct ==, through the AssignInput and SameInputAs helpers that TElement's header provides. I could instead write comparisons member by member. But a new field would then have to be remembered in several places, which is the drift I'm trying to remove.

The per-kind code then collapses into a CRTP template, TVersickerungKind<Kind, Input>, which derives from TVersickerung and from Input. It needs two things from each kind. One is a member pointer to its table, kTable (CDSVFL, CDSVBE and so on). The other is a static Bindings() table. SaveToTables calls the base and then uses table_io::AppendKeyed on the kind's table with CDSHyd. It then calls PutBound and posts the row. LoadFields calls table_io::LocateKeyed and reads only when a row is found. When no row exists the input stays as it is, the same as LocateRow's false path today. AssignFrom copies both TVersickerungInput and the kind's Input. SameInput ANDs the base check with both struct comparisons. InputFields returns BoundFieldsOf<Kind>(). With this in place, AppendRow and LocateRow go away, and so do TVersickerung's own AssignFrom and LoadFields.

Regen and FZ need care. Their column in the kind's table differs per kind, and some kinds may not store the rain at all. Their name in the file row differs too. So TVersickerung gets a static RainBindingRows(rainTable, fileRain) that returns those two binding rows. A null rainTable means the table keeps neither. Each kind's Bindings() will splice them in. Those definitions belong in the implementation file, along with the removal of the old overrides there. The project element code that builds file rows from member tables is also moving to bindings, and it should pick up these kinds as well. That still needs a look.

A few edge cases. AssignInput already skips self-assignment and a different class, and SameInputAs returns false when the class differs, so mixing kinds is harmless. The defaulted == compares doubles exactly. That is what "same input" should mean here. The design results such as Area, Volume and Au stay outside the structs, so they are neither copied nor compared. Any outside code that called AppendRow or LocateRow has to be found and moved over.

Tests should do three things. A save then load of each kind must give back equal input, including Regen and FZ. Loading with no row in the kind's table must leave the defaults untouched. AssignFrom must copy the inputs, and SameInput must tell kinds apart and catch a changed field. Changing Regen or FZ alone must also make SameInput false. Finally, each kind's InputFields should list the bound fields.